The Windows editor test drives the editor only through messages it sends straight to the window. That misses what a real mouse does. Windows turns a quick second press into a double-click message, moves can arrive more than once, and a host can take the mouse capture away in the middle of a drag. I want the test to cover these cases: a quick double click on a stop knob toggles it twice, a quick re-press on the volume slider starts a proper drag, and a lost capture ends the drag and its gesture cleanly. When one of these checks fails, it should print the host's edit calls so the failure can be read.

Right now the test shows the editor at the screen's top-left corner and serves its messages with pump. It then uses mouse() to SendMessageW button and move messages directly to the editor window, and checks the host handler's recorded calls after a stop click and a volume drag. Because SendMessageW bypasses the input queue, Windows never gets the chance to turn a second press into WM_LBUTTONDBLCLK. Capture changes never happen either. So the test passes even if the editor drops double-click messages or leaves a gesture open when capture goes away.

For genuine input I'll add a helper that builds a SendInput batch: one absolute move, scaled to 65536 over SM_CXSCREEN and SM_CYSCREEN, followed by left downs and ups taken from a short string such as "dudu". After the batch it pumps for 150 ms so the editor handles everything before the check runs. Putting all the events in one batch keeps the presses inside the double-click time. Since the editor sits at the screen's top-left corner, screen pixels line up with the coordinates the existing checks already use: (60, 112) for stop 0 and y 302 for the slider. Real input does depend on the window having the foreground and on the pointer staying still, so these checks probably stay inside the shown-window part of the run.

The double click on stop 0 should produce exactly b3, p3=0, e3, b3, p3=1, e3: two presses, two toggles, two complete gestures. The re-press on the slider is less tidy. Real moves may arrive as more than one message, including one at the press position. So I won't demand an exact list. I'll require the first press to give b19, a value at (150−110)/180, and e19. The second press gives b19 and the same value. Everything from index 5 up to the final call must be a volume value at either the press or the move position. The call just before the end must be at (250−110)/180, and the last call must be e19. That needs at least seven calls. A closeTo tolerance of 0.01 absorbs pixel rounding. The test can't tell whether the editor reads the re-press as WM_LBUTTONDBLCLK or as a second WM_LBUTTONDOWN, but either way it pins the right outcome.

For the lost capture I'll stay with sent messages, because that part doesn't depend on input timing. The test presses on the slider, has the host's parent window take the capture with SetCapture, releases it, and then sends a move. I expect exactly three calls, b19, the press value and e19, so the move with no capture changes nothing. After that, a button-up must not add any call either. That is the edge case most likely to leave a second e19, or an unmatched end, sent to the host.

To make failures readable, check will return its result, and a new showCalls will print the calls compactly after any failed check of them, as kind plus id with the value for parameter calls. The earlier call sites can keep ignoring the return value.

These checks may well fail against the editor as it stands. Its window procedure probably needs to treat a double-click message as a press and end an active drag and gesture on WM_CAPTURECHANGED, and it should ignore a later button-up once the drag has ended. I still need to look at how the editor's window class and message handling cover those cases. The file's header comment also has to mention real input, double clicks and the lost capture.